The file layer can't do several things that table sharing needs. A failure records the cause, errno and file name, but not which operation failed, so callers and logs cannot tell an open error from a write error. An open file can't report its own status, so there is no way to notice that its name was deleted or replaced while we held it. There are no byte-range locks that work with other processes' fcntl/lockf locks or with Samba. There is no rename that refuses to overwrite an existing target. All four are needed.

Today `SetError` takes only the errno and the path and fills cause, `osError` and `fileName`. `File::fail` receives a `FileOp` and throws it away with `(void)op`. So every error loses the one fact the caller already had. The free functions (`RemoveFile`, `RenameFile`, `StatFile`, `SetFileTimes`, `ListDirectory`, `MakeDirectory`, `RealPath`) and `Injected` each know their op too. I'll give `FileError` an `op` member and make `SetError` take the op, plus an optional cause that overrides the errno mapping. Every call site then passes its own op, with `RealPath` reporting `Stat`. Because `FileError` now holds a `FileOp`, the header has to declare the enum first.

For the status of an open file, `fstat` on the descriptor is the only honest answer. A path stat follows the name, and the name may now point at a different file or at nothing. I'll add device, inode and link count to `FileStatus`. Links dropping to 0 means the file was deleted under us, and comparing device and inode with a `StatFile` of the path shows a replacement. `StatFile` and the new `File::status` should fill the struct through one shared helper, so the two never drift apart.

For range locks, the kernel offers classic `F_SETLK` or `flock`. Classic POSIX locks belong to the process, and any close of any descriptor on the same file drops them, which is fragile inside a library. `flock` probably doesn't conflict with fcntl locks at all, so it would not meet other programs or Samba. Open file description locks (`F_OFD_SETLK`) belong to this open file and still conflict with other processes' fcntl/lockf locks, so I'll use those. They require `l_pid` to be 0. I'll never wait: `SETLK`, not `SETLKW`, retrying only on `EINTR`. A conflict arrives as `EAGAIN` or `EACCES` depending on the file system, and both map to `LockViolation`. A length of 0 means through the end of the file and beyond. Negative offset or length is rejected with `EINVAL` before touching the kernel. Unlock uses `F_UNLCK` the same way.

Fault injection needs care for locks. Going through `injected()` would run the errno mapping and lose the `LockViolation` cause, so `lockRange` calls `faults::Check` itself and passes the lock cause on. Callers also need to tell "someone holds it" apart from "this file system keeps no locks". `LocksUnsupported` answers that from a `Lock` error with `EINVAL`, `ENOLCK`, `EOPNOTSUPP`, `ENOTSUP` or `ENOSYS`. `ENOTSUP` gets its own case only where it differs from `EOPNOTSUPP`, so the switch compiles where they are equal. `Lock` and `Unlock` join `FileOp`, so `kFileOpKinds` becomes 16 and the name table gets "lock" and "unlock".

The no-replace rename uses `renameat2` with `RENAME_NOREPLACE`, so the kernel does the check. Stat-then-rename would leave a window where another process creates the target. It fails with `EEXIST` and otherwise behaves like `RenameFile`, including injection and observation. Successful locks and unlocks are reported to the observer with the length as the byte count. The record tests filter on table operations and count them, so their observer has to skip lock ops unless a test asks for them.

Tests should pin down several things. Open, `setLength`, rename and injected write failures each carry the right op. An open file's status matches the path's device and inode, shows one link, and shows zero links after the file is removed, while the file stays writable. Locks need a real second process holding a range: an overlapping lock and a whole-file lock fail with `LockViolation` and op `Lock`, adjacent ranges succeed, shared locks coexist with the other process's lock, and a whole-file lock works after it releases. Finally, the no-replace rename leaves both files intact on `EEXIST` and moves the file when the target is free.